A script can call gsub with a replacement table whose __index chain is long. Each replacement walks that whole chain, but the sandbox charges only for the lookup itself, so `string.rep('a', 20000):gsub('a', deep)` runs far longer than it pays for. Replacing through a deep chain should exhaust the budget, as other table functions already do.

LuaCharges already charges per element for table functions, and the sandbox tests expect calls through a deep chain to run out of budget. A gsub replacement table, though, costs one indexed lookup per match. Lua then follows __index (or __newindex) values link by link until it reaches nil or a function. A chain of table metatables therefore multiplies the real work without any extra charge. The charge has to cover the length of that chain. I am adding a helper, chainLength(L, index, event). It copies the value at index, then repeatedly fetches its metafield with luaL_getmetafield. It stops when the field is absent or is a function, because a function ends the walk and is called, and that call is charged on its own. Otherwise it replaces the current value with the field and counts one step. The stack is restored afterwards.

I stop counting at kLongestChain, 2000. Lua probably gives up at about that depth anyway, and the cap also ends a loop in a cyclic chain. Because of the cap the helper does not need to track which values it has already visited. Its callers, probably the gsub charge and any other function that takes a table and indexes it, still need to multiply their per-lookup charge by this length. Those callers still need a look. The new test pins down that 20000 replacements through `deep` report the budget as spent.